The list-control test currently depends on a shared helper header ("headermouse.h") for clicking and dragging column headers. That helper is going away, or should no longer be relied on here, so this test must stop including it. It must still simulate the same mouse gestures on its own. Clicking a header should still sort. Dragging one header onto another should still reorder the columns without sorting. The existing assertions must keep passing so the sorting and reordering behaviour stays covered.

Right now the test includes headermouse.h and calls headermouse::click from its clickHeader fixture method. The drag test calls headermouse::drag(*list.header(), 1, 0). I want this file to stand on its own, so I'll put small local helpers in its anonymous namespace. The unused std::map include can go at the same time. Both gestures need a point inside a given section. So I'll write one function, inside, that takes a header, a section and an offset from the section's left edge. It returns sectionViewportPosition(section) plus that offset, at half the header's height. It has to use viewport coordinates because QTest sends events to header.viewport(), not to the header widget.

A click is QTest::mouseClick at ten pixels into the section. For the drag, QHeaderView only starts moving a section once the mouse has travelled past the drag threshold after a press. A single press and release could be read as a click, and the column would sort. So dragHeader presses fifteen pixels in and moves ten pixels left first. Then it moves to five pixels inside the target section and releases there. Starting fifteen pixels in and landing five pixels in keeps both points away from section borders, where a press would start a resize instead. Whether dragging is enabled depends on ListControl setting sections movable, and the existing test already expects that.

The test expectations stay as they are. columnDisplayPosition for BPM becomes 1, sort stays at the default ListSort, and the keys keep their original order. Other tests that used headermouse probably need the same treatment, and the helper itself may then be removed. That still needs checking across the project.